There is currently no way to ask a body where its instantaneous turns are, meaning the proper times at which its rapidity and rest frame jump. Callers have to inspect legs themselves. We want a query that lists those proper times in order. It should cover the twin-paradox scenes: Ben's single turn at 3 and no turns for Ada. A 1g trip, whose pushes change but whose velocity never jumps, should report no turns.

A body is a sequence of legs, each with a StartProperTime and a Path that carries a StartRapidity and a ProperDuration. A leg boundary is not always a turn. In the 1g twin paradox Ben's thrust changes between legs, but his rapidity is continuous across each boundary. So counting leg boundaries would be wrong there. The real test is whether the rapidity at the end of the previous leg, from RapidityAtProperTime at its ProperDuration, differs from the next leg's StartRapidity. Where it does, I record that leg's StartProperTime. I use exact inequality, which matches how AtTurn::Before and After already treat a turn as a true jump. Smoothly joined legs in the 1g scene should come out continuous, and the test there pins down that this holds. A body with zero or one leg has no turns.

I'm declaring the function in the header next to AtTurn and also correcting the ProperTimeToSpanEdge comment. The tests should pin down Ben's {3.0} and Ada's empty list in the instantaneous twin paradox, the empty list for the 1g Ben, and the {2.0} turn in the bodies test.